A new user who starts the program without a "/RUN:" batch gets an empty window and has nothing to try it out on. On a plain start, the program should set up the embedded sample shop database and a profile for it, and say so in the log. If it cannot, it should say why and carry on.

RunCreateHandler currently runs CreateHandlerSteps. When the steps throw, it sets exitCode_ to 1 and returns false. Otherwise it returns !batchRan, so a start without a batch just opens the window. I want that non-batch path to also offer the sample. I'll do it after the steps and only when !batchRan, because a scripted "/RUN:" start should not pick up side effects. I'll wrap it in its own RunGuarded call instead of adding it to CreateHandlerSteps, because a failure there would be handled as a failed start step. A sample that cannot be built should only be reported, and the window should keep working.

The new OfferSampleDatabase takes the settings path from host_, the program directory from view_, and the default data directory from SqlModeState. It hands them to InstallSampleProfile and logs the result. kBuilt logs the database path and profile name. kNoScript reports that sample_shop.sql is missing beside the program. kPresent stays silent, so later starts add no noise. The header needs the private declaration and a note in the class comment. Window tests should check the log line and that connecting to the data directory in Kestrel mode (SQL mode 9) shows the sample database and its tables in the tree.